Three UI test classes for the image library (the library-commands, library-tree and picture-commands tests) each carry their own copy of the same fixture. Each one makes a temporary directory, a data folder path, a film manager with a config file, a fake host, a tree widget and the library manager, then tears them down in a careful order. The copies have already drifted, for example in whether the temporary directory is checked as valid. Keeping the setup in one shared place would make these suites easier to extend. Inside the commands test, the steps that build "Holidays / Summer 2005" by hand are also written out twice and should be written once.

Today each of LibraryCommandsTest, LibraryTreeTest and PictureCommandsTest derives from QObject and declares the same members: Dir, DataFolder, Films, Host, Tree and Manager. LibraryCommandsTest also keeps ConfigFile. In init they build a QTemporaryDir and point DataFolder at "data" under it. They build a TFilmManager on "config", then make a TFakeLibraryHost. cleanup resets Manager, Tree, Host, Films and Dir in that order. Opening the library means making a QTreeWidget and a TImageLibraryManager from the tree, films, a host, the data folder and the directory path. The only differences are the tree's parent (none, or the host's MainWindow) and which host is passed. The picture test never checks Dir->isValid(). The others do.

The cause is plain copying. I want a shared base, TLibraryTestBase, in its own header next to FakeLibraryHost, that owns those members. It should offer SetUpLibrary(), which returns whether the directory is usable so callers can QVERIFY it. It should also offer OpenLibrary(host, parent), which builds Tree and Manager, and TearDownLibrary(), which keeps the same reset order. The base has to be a QObject itself so the derived classes can keep Q_OBJECT and their private slots. I am choosing a base class over free helper functions because the tests already reach these members by name (Tree->, Manager->, Films->, Host->MainWindow). Inheritance lets those bodies stay as they are.

There are edge cases to watch. LibraryCommandsTest's Open takes any TLibraryHost, because one test passes its own host. So OpenLibrary must take the host as a parameter and not always use Host. The tree parent must stay nullptr there, and stay &Host->MainWindow in the other two. In LibraryTreeTest the tree is resized after OpenLibrary. The picture test still creates DataFolder and fills Films before it opens the library. That only works if SetUpLibrary creates the films but not the manager, and does not create the data folder, since the picture test still does that itself. The commands test's init still sets Host->IsOpened and fills the frame after setup. Its cleanup must still check UnansweredModals after teardown. If any test still uses ConfigFile, the base should probably expose it. I should check that before I drop the member.

Within the commands test, MakeLibraryWithOneImage and the test that opens with a custom host both repeat the same steps. They focus the root, answer the category dialog with "Holidays" and call NewCategory. Then they focus it, answer the film dialog with "Summer 2005", call NewFilm and focus the film. I will pull these into MakeFilmThroughCommands. MakeLibraryWithOneImage will keep its Open() call before it, and the custom-host test will keep its own Open(host). The helper does not open anything, so it works with either host.

The existing suites are the check. Every test in the three classes should pass as before, with no unanswered modals in the commands test. The temporary directory should now be checked as valid in all three. The library should still close cleanly, because the manager and tree are released before the host and films.